The administration forms run their writing steps through a protected helper, runShown, on the shared form base. It only forwards to the common event handler. runPartySave makes every caller hand in a lambda that wraps it. This indirection should go, so that forms and the party-save helper call the common handler directly.

Today runPartySave takes a Run callable as its first argument and calls runShown([&] { result = save(); }). The company and customer forms pass a lambda whose only job is to call the base class's runShown, which is a static template that just forwards to core::ui::runHandler. The extra parameter exists only because the free helper cannot reach the protected member. I drop the Run parameter and call core::ui::runHandler directly from runPartySave. That needs the core/ui/event_handler.h include here.

Behaviour stays the same. The same handler still shows the error and returns false, so the MissingName focus handling and the snapshot logic are unchanged. Once runShown is deleted from the base, every other caller has to move to core::ui::runHandler and include the header: the delete buttons and the project, defaults and price saves. A test should check that a failing save still returns false without focusing the name edit or taking a snapshot, and that a missing name still puts the focus on Edit2.